A live-view WebSocket client that stops reading its socket is not reliably dropped. The idle timeout is meant to close such a client, but the ping it relies on waits behind the pending write, so a stuck write can keep the session open with its queued data held in memory. Stalled clients should be closed once a write has gone unfinished for about as long as the idle timeout. Separately, a frame wake-up that finds no new frame re-sends the previous frame's channels to subscribers; it should send nothing in that case.

Today a WsSession keeps a bounded queue (kMaxQueuedMessages, kMaxQueuedBytes) and at most one in_flight_ write. Liveness rests on kIdleTimeout: a client that neither sends nor answers a ping in 20 seconds is closed. The trouble is a client that has stopped reading. Its async write never completes, and the ping has to go out through the same stream after that write. So the ping never arrives, and whether the idle path ever fires is unclear. The session then sits with a write pending forever and its buffers pinned. I want a check that needs no cooperation from the peer.

The simplest such check is a timestamp. In write_next, just before the async write starts, I record write_started_ms_ from steady_ms(). A new close_if_stalled(now_ms) method on WsSession calls fail() when the session is open, has an in_flight_ write, and now_ms minus write_started_ms_ is at least kWriteStallMs. I set that to 20000 so it matches kIdleTimeout. I don't want a per-write deadline timer: the Server already runs a periodic on_timer that prunes sessions, and polling there is cheaper and touches less. The catch is resolution, since a stall is caught within one timer period after 20 seconds, not at exactly 20. That is fine here.

In on_timer I take `now` first, then walk ws_sessions_ and lock each weak pointer to call close_if_stalled, and only then prune. That way a session that fail() closes is cleaned up by the prune in the same tick, assuming fail() drops its references. How fail() behaves when it is called from outside the session's own completion handler still needs a look, because a pending async write will later complete with an error and call fail() again. That repeat call has to be harmless. Moving the `now` computation above the loop is fine because the state-period check later in on_timer only needs the same clock reading. I also update the comment on kIdleTimeout so it explains why the two limits are linked.

Edge cases. When in_flight_ is empty, write_started_ms_ is stale, so the in_flight_ check must come first. It does, and the subtraction is only taken when that check holds. steady_ms is monotonic, so the unsigned subtraction can't underflow for a write that has begun. A write that finishes just under the limit moves to the next message and resets the stamp. That is intended: the limit is per write, and a slow but moving client is not closed.

The on_frame fix is separate but sits nearby. Right now, when take_live_view_frame returns false, the code still republishes points and the other channels from the cached frame_ whenever have_frame_ is set, so subscribers get duplicates. Only the points window was gated on `fresh`. The new version returns early when no new frame was taken, sets have_frame_ otherwise, and drops the `fresh` term from the window condition since it is now always true there. have_frame_ is still set, probably because other code reads it. I tweak the on_frame comment to say it uses the newest frame in the feed.

A test should stand up a client that connects, subscribes to a busy channel, and never reads. The server should close it within roughly 20 seconds plus one timer period, and other clients should keep getting frames. A second test sends two wake-ups for one frame and checks that subscribers get exactly one points message.